When a host calls fmi2Instantiate with a type value that is neither model exchange nor co-simulation, the call should reliably return a null component. Hosts can pass arbitrary integers across the C interface, and an unexpected value must never create an instance or lead to unpredictable behaviour.

Right now fmi2Instantiate compares the fmuType parameter, which is typed as the fmi2Type enum, directly against fmi2ModelExchange and fmi2CoSimulation inside the lambda passed to fmiGuardedCreate. It returns nullptr for anything else. Any int can arrive through the C ABI, though. Reasoning about an enum-typed value lets the compiler assume it holds only the enumerators, so the final else branch is not something I want to rely on. I'll take the value as a plain int once, before the lambda, and do every comparison against that int. That way the out-of-range case stays a real, checked branch. The value stored into c->fmuType comes from the same int.

Validating at each use would scatter the problem instead of fixing it where the value enters. I still need to check the declared type of fmiInstance::fmuType and any code that switches on it, since those may also need to treat it as an integer. A test should call fmi2Instantiate with values such as 2, -1 and a large integer and check that each returns null without creating anything. It should also check that model exchange and co-simulation still instantiate and record the right type.